Deleting a device renumbers the devices after it, but their alarm settings stay behind in the old sections. The alarms kept in the station file end up on the wrong device. A device added later also inherits whatever alarm keys are still left in its section. Alarm settings should move down with their device on deletion, and a newly added device should start with no alarms.

Today Delete shifts each later device down by copying the table entry into h and calling WriteDevice for section h. WriteDevice only writes the instrument's own keys. The station's alarm keys (AlarmHigh, AlarmNoLink and the others) are never copied, so ZELTAR2 keeps its old alarm while C's name moves in. The trailing section is also left in the file unread, so Add at that index reuses a section that still holds D's alarm keys.

I'll keep a single list of these feature keys next to the device key visitor. I'll also add a helper that copies them from section h+1 to h, or clears them when there is no source. Delete and Add both call it inside the existing write group. A missing key stays missing when the target also lacks it, so untouched devices don't gain empty keys. A key the source lacks becomes an empty string rather than being removed.

The test in deleteMovesLaterDevicesDown should pin this down. ZELTAR1 gains nothing. ZELTAR2 gets "500,5". ZELTAR3's AlarmHigh becomes empty and its AlarmNoLink becomes "3". A freshly added device 4 reads an empty AlarmNoLink.